Each benchmark program keeps its own private copy of the same median helper, and one copy also guards against an empty list while the others do not. Keep a single shared median that all the benchmarks use, so their figures are computed the same way.

This tree-commands benchmark defines median in its anonymous namespace: it copies the vector, sorts it and returns the element at size / 2. The cache, creation, row-change and grid benchmarks carry the same function, and the header that opens the reference cache defines an inline bench::median too. The row-change copy differs in returning 0 for an empty vector, so the copies have already drifted. I move the one definition into a small Median.h in namespace bench. That is better than having every program include the reference-cache header just for this, since grid_bench has nothing to do with the recordset cache.

In each benchmark I include Median.h, drop the local copy and add using bench::median, so the existing calls stay as they are. The reference-cache header includes Median.h in place of its own definition. Row-change relies on the empty case, so the shared version should probably keep the guard. A check should confirm that odd and even sized inputs still pick element size / 2 after sorting, and what an empty input gives.